After a successful Ctrl+R recovery on a card, the next record list should scan every block thoroughly, because the recovered ring has just been declared recorded and a normal scan may miss entries. Today the app cannot tell whether recovery actually wrote anything, so it cannot request that.

RecoverRecordsAction returns void today. It exits silently when the medium is an image or when the user answers no. Otherwise it runs WriteChange, keeps the result in ok, shows an error if needed, and calls form.CloseForReopen. A caller cannot see which of these happened. Only the successful write should make the next records listing do a full scan. So I will return false on both early exits and return ok at the end, after CloseForReopen, so the form still closes in every write case. The header comment should say that true means the pointers were written.

I'm choosing a return value over having the action set a flag on its own. That keeps the action free of app-window state. The actions.recover binding in the app windows then sets thoroughScanNext only on true. actions.records hands that flag to recList->openFor and clears it with std::exchange, so it applies exactly once. The existing recovery test should assert that the call returns true after a confirmed write. The false cases for an image, a declined dialog and a failed write are probably worth covering as well.